The fuzz target that checks the settings-file reader does not follow the project's naming convention for parameters. The project's own types start with T and its fields with F, and parameters are meant to start with A. Here, functions such as Fail, Cp1252, Decode, Lines, IsLineOfKey and the fuzzer entry point still take plain lowercase names like bytes, line, keys, data and size. These read the same as the locals beside them. The parameters should follow the convention, with no change in behaviour, so that this harness reads like the rest of the codebase.

The harness's helpers all name their parameters in plain lowercase. Fail takes what and detail. Cp1252 and Decode both take bytes. Lines takes bytes too. IsLineOfKey takes line and keys, and LLVMFuzzerTestOneInput takes data and size. The locals in these bodies are lowercase as well: text, body, dec, out, eq, input, split, file and writes. So at a glance nothing tells an argument from a value made inside the function. The rest of the project marks roles with a prefix: T for types such as TName, and F for fields such as FReporter and FDone. Parameters are the odd ones out. The fix is to give each one an A prefix, so what becomes AWhat, bytes becomes ABytes, and so on.

I'm limiting this to parameters. Locals keep their lowercase names, and that includes the loop variable c in Cp1252 and the l in Lines. Only a parameter gets the prefix, so AWhat against eq then tells the reader where each value comes from. Renaming locals too would make the change much larger and remove that difference.

Each rename has to reach every use in its function body. The most obvious risk is in Decode, where bytes appears several times: in the UTF-16 mark check, in the pointer arithmetic and size passed to fromUtf16, and in the UTF-8 mark strip that builds body. Missing one of these would either fail to compile or, worse, quietly bind to some other name. Nothing in the file is already called ABytes, ALine or AKeys, so no new shadowing appears. The entry point is extern "C", and parameter names play no part in its linkage, so renaming data and size to AData and ASize leaves the symbol libFuzzer calls unchanged. The Fail message format and the Windows-1252 table stay exactly as they are.

The same convention probably ought to reach the other fuzz targets and the library sources they exercise. Those include the paths and WAV harnesses, the catalogue audit code, and the settings parser with helpers like TrimBlanks, IsQuoted and SectionName. A lambda parameter such as the i in the paths harness's field helper counts as a parameter too. Single-letter names get the prefix as well, so c becomes AC, s becomes AS and o becomes AO. That reads a little oddly, but it keeps the rule free of exceptions. Default arguments, such as the optional size pointer on IsRegularFile, keep their defaults and only change their names.

I'm avoiding any wider clean-up here, such as changing the int(size) narrowing when the QByteArray is built, or touching the decode rules. That would mix a behaviour change into a rename and make review harder. If any of it matters, it belongs in its own change.

There is no new behaviour for a test to cover. The check is that everything still builds with the fuzzing flags and that the existing corpus for this target runs the same as before. Decode should still choose UTF-16 LE after FF FE, UTF-8 when the bytes are valid, and Windows-1252 otherwise. IsLineOfKey should still compare the lowercased, trimmed key in front of the first '='. A clean rebuild with warnings on would also catch any parameter left unused after a slip in the rename.